In AAX, host automation does not reach the plug-in. SetParameterNormalizedValue only stores the clamped value, so the effect's DSP and the editor never follow what the host sets. Host parameter changes should drive the effect and its GUI. A chunk load that reports its loaded values back to the host must not alter the state it just restored.

Today SetParameterNormalizedValue in the base effect-parameters class looks up the id under mParamLock. It returns -20001 for an unknown id, limits the value to [0, 1] with NaN landing on 0, and stores it. Nothing passes the value on to the derived plug-in, so the IPlug wrapper's IParam, OnParamChange and the editor stay stale. I want a protected virtual hook that is empty by default and runs after the value is stored. I call it outside mParamLock so the derived side can take its own plug-in mutex without nesting it under the parameter lock. An id that is not found returns the error before the hook runs.

In the IPlug wrapper the hook has to parse "i + 1" strictly. Inputs like "0", out-of-range numbers, "x" and "1x" get rejected. It should also skip values that equal the current normalised value. That way SetChunk's feedback loop does not round a loaded value through the parameter's shape. SetChunk should hold the plug-in mutex across unserialize and the feedback, which probably needs a recursive lock. A test should check that automation reaches the DSP fields, that an exact round-trip leaves the value unchanged, and that invalid ids are refused.